An automatic settings backup writes its file to disk, but that moment is not kept in the board's settings history, which imports, exports and reef-default loads now feed. A successful backup should leave a history snapshot for the board on that port, so users can see and return to it.

Today WriteBackup builds the target path, hands TakeSettings(store) to WriteSettingsFile and returns Written as soon as the error string is empty; otherwise it logs the error and returns Failed. Nothing records the backup anywhere else. The other settings paths are being made to call SnapshotStore with a reason (BeforeImport, BeforeReef, Export), so a backup left out would be the odd one.

I take the snapshot only when the write succeeds, the same way ExportSettings does, so a failed backup leaves no history entry. I pass portEntry along with SnapshotReason::Backup, because the backup already belongs to a specific port and the history is kept per board. Export calls SnapshotStore without a port, so it probably falls back to the bound current port. The include for the history triggers header has to be added. A test should check that one snapshot with reason Backup is recorded for the given port after a successful write, and that a failed write records none and still returns Failed.